When the host selects a bank or program while a bank receive is running, whether through the plug-in's bank and program parameters or through its own bank select and program change messages, the selection goes straight to the synthesizer. That moves the synth off the bank being received and can corrupt the dump, and the choice is then overwritten when the plug-in returns the synth afterwards. The synth should stay on the receiving bank until the receive finishes or is cancelled. After that, both the synth and the model should end up on what the host selected.

Today `sendPerformanceParameter` handles `HostParameter::program` by setting `currentProgram` and calling `selectProgram` at once. It handles `HostParameter::bank` by storing `currentBank` so that the bank goes out with the next program selection. Neither checks whether a transfer is running. During a receive of, say, bank C, the host's program change is sent at once, in the middle of the dump-request sequence. When the receive ends, `returnAfterTransfer` sends the synth to `returnBank` and `currentProgram`, which either overrides what the host wanted or, if the host had changed `currentProgram`, returns to a mix of the two.

The host's selection needs to be held back until the synth is back where it belongs, and then applied. It should not be dropped, because the host's intent matters. It should not be guarded with a lock either, because these calls can come from the audio thread, and the receive is driven from the MIDI-input thread. I'll use one atomic word, `hostSelection`. It has a "waits" bit and two 8-bit fields holding bank+1 and program+1, so that zero means nothing is kept and bank 0 or program 0 can still be stored. `keepHostSelection` is a noexcept CAS loop. If the waits bit is clear it returns false, and the selection proceeds normally. Otherwise it merges in whichever of bank or program was given.

The waits bit has to be set before the first request goes out, for the same reason the transfer fields already are. So I move the receive setup out of `MainComp::startBankTransfer` into a new `startBankReceive`. It sets `hostSelection` to the waits bit, then the mode, bank, program, `receivingBank` and `transferActive`, and only then sends the bank select and dump request. The transmit path in MainComp keeps setting its fields directly.

At the end, `returnAfterTransfer` first ORs in the waits bit, so that a selection arriving while the return is being sent is also kept, not sent ahead of it. It then does the return as before. I keep the existing behaviour that an out-of-range `returnBank` sends nothing, but now it no longer skips what follows. Then it drains: it exchanges the word for the bare waits bit, applies the kept bank and program via `selectKeptHostSelection`, and tries to compare-exchange waits back to zero. If the host slipped in another selection meanwhile, the CAS fails and the loop takes it on the next round. A kept bank with no program only sets `currentBank`, matching the existing "goes out with the next program selection" rule.

One subtlety: the model itself also calls `sendPerformanceParameter` when it changes the bank or program, and while waiting those calls must not be queued as if the host had made them. So the function needs a `ValueSource` argument. Host-sourced calls go through `keepHostSelection`. The plug-in's own calls are simply skipped while the waits bit is set, since the model has already made that change. Every caller of `sendPerformanceParameter` elsewhere needs updating to pass the right source. That still needs a look, as does the question of whether every receive path, including cancel, reaches `returnAfterTransfer`.

The test should cover the bank/program parameters and host MIDI (CC0, CC32, program change), each with the receive finishing and with CANCEL partway through. It should check that no program change is heard mid-receive and that the synth stays on C. Afterwards the synth and the model should sit on the host's bank and program. Bank C should hold what the synthesizer sent and every other slot should be unchanged. Holding the MIDI-input thread mid-step makes the finishing case deterministic.